When the measured spectrum is a profile scan and no resolving power is given, the isotope score falls back on the instrument preset's resolving power. The peaks' own width already shows the real resolving power. Scoring should use it, and the search should say so, so that profile scans score as they should.

Right now scoreSettingsOf takes the command line and a target and builds the settings from instrumentScoreSettings with the preset and the given resolving power. It ignores the spectrum. For profile data, the FWHM of the peak at the target is evidence of the actual resolving power. I want an overload of scoreSettingsOf that takes an optional pointer to the profile points and an optional out-parameter. It calls the existing overload first, so the intensity sigma overrides still apply. Then, only when the user gave no resolving power, it asks measured::profileResolvingPower around the target, with a window of target × 2e-5. If that yields a value, the overload takes it and reports it through the out-parameter. An explicit power always wins. A null pointer, meaning centroided data or no spectrum, leaves the settings untouched.

The callers have to pass the profile. compareMeasured does this when profileData is set. runFind and runFindBatch go through a helper that checks the shown spectrum's representation. runFind prints a notice with the rounded power. The test builds a synthetic caffeine profile at R 20000. It checks that the notice reads near 20000, that a single run scores cosine above 0.999, and that --resolution suppresses the notice.